File > Import Registration has no way to bring a chosen registration file's messages into the message list. Choosing a file should add its messages to the list, save them so they survive a restart, and show them right away. The chosen file should stay where it is. An unusable file should change nothing.

Right now the document takes imported messages only in OnNewDocument. After ImportFolder it walks model_.importedMessages and adds each one whose id messages_ does not already have, so a message the owner has read or deleted keeps its state. Then it rebuilds the shown list. A registration file picked later from the menu has no path into the document. Because the file is kept, the import stores none of its messages. If the list does not take them in and call Save, they would show only until the program ends. I'm moving the merge loop into a private TakeImportedMessages and clearing importedMessages after each merge, so a later import does not see stale entries. Start-up and the new public ImportRegistration then share one rule. ImportRegistration returns false without touching the list when ImportTovaFile rejects the file. Otherwise it merges, saves, rebuilds the shown list and calls UpdateAllViews.

The view needs a handler for the menu item and an injectable file chooser, so tests can avoid a dialog. The app has to pass those view services through. Tests should pin down three things. A duplicate id keeps its existing read or deleted state. A failed import leaves messages_ unchanged. Imported messages persist after a save and reload.